The date pickers on the parameter pages let the user pick any year, but a run refuses dates before 1980 or after 2099. The user only learns this after pressing Start, from the error box "Value of year must be great than 1979 and less than 2100." The pickers should accept only the years a run accepts, so a bad year cannot be chosen at all. Typing a date or time straight into a picker should also work field by field. Each picker should stay wide enough to show its whole value when the short or long date format is switched.

Right now `BuildDateTimePage` only turns on the calendar popup for `dtpDate`, `dtpCreatedDate`, `dtpModifiedDate` and `dtpOpenedDate`. Nothing limits their range, so QDateEdit's default range is in force. The run's own year check is the first place a year outside 1980–2099 gets caught. That check is sound. The trouble is that it fires late, after the user has set up the whole run, and as a message box instead of at the control where the bad value went in.

I will give the four date pickers a range from the first to the last year the run takes. I will set it with `setDateRange`, using named constants `kFirstYear` and `kLastYear` next to `kIndent`, so the limit reads as the run's rule and not as a magic number. I could validate on `dateChanged` and show a message, but that repeats the run's box at a different moment. A range on the picker is simpler, and the spin arrows and calendar already respect it. I will leave the run's own check in place. The picker range sits in front of it and does not replace it.

Typing is a separate concern that fits in the same spot. I will attach a `TPickerTyping` helper to each date and time picker (`dtpDate`, `dtpTime`, the created and modified pairs, and `dtpOpenedDate`), parented to the picker so the picker owns it. The loop needs an explicit `std::initializer_list<QDateTimeEdit*>` because it mixes QDateEdit and QTimeEdit pointers. In `SetShortDateFormat`, a new display format changes how wide the text is, so I will call `FitPickerWidth` after each `setDisplayFormat` for both date and time pickers. Otherwise a long date could get clipped.

The main-window test that pushed 1979-12-31 into `dtpDate` to trigger the year box no longer makes sense, because the range clamps that date. That case should go, leaving a test for the damaged-GIF error box, the "0 files changed, 1 not changed" status report and the reset Start button. A picker-level test should check that each date picker's minimum and maximum dates are the first and last days of the allowed years, and that setting an out-of-range date is clamped.